The connection dialog ("Select DPP Communications Port") currently receives the session's raw links and flags and works on them directly. It reaches into the USB link's device count and selection, takes over the UDP socket's owner, frames identity requests itself, and writes the link type and found flags. As a result the dialog knows the serial, USB and socket internals, and the session cannot tell when a search is running. Instead, the dialog should find devices only by asking the acquisition session. The replies the session's ports receive during a search should reach the dialog through the session, and the result the dialog leaves behind after Connect should stay the same.

Today CAcqSession hands out a CConnectionLinks bundle through ConnectionLinks(), and CSelectTQ4 keeps a copy. The dialog writes through it. It sets usb.m_nDeviceCount and m_nSelectedDevice, saves and swaps socket.m_nOwnerKind to SOCKET_OWNER_CONNECT_DIALOG, opens the socket on its own handle, and clamps g_nLinkType. It also inherits platform::MsgTarget, so the links' messages land on the dialog window. The session still owns those links, but while the dialog is open it has no say over them and no record that a search is going on. The session's LinkFound is a plain query of whatever the dialog writes.

I want the session to be the dialog's connector. I'll add an IDeviceConnector base to CAcqSession and implement it in its own file (AcqSessionConnector.cpp) so the session header doesn't fill up with search logic. The interface is narrow. The dialog calls BeginSearch and EndSearch with itself as the listener. For serial it can open, close and probe a port and ask whether a reply is still coming in. For USB it can count devices, select one, reset the selection, connect, probe and close. For the network it can send the NetFinder broadcast and the direct query, set the broadcast flag, and set and read the found device's text, address and port. There are also accessors for the found flags. LinkFound moves into this block as an override, and SetLinkFound joins it. Connector() returns *this, so the dialog and the tests can be given it through IDeviceSession.

I could have kept CConnectionLinks and only narrowed its members, but the dialog would still be the links' message target, so the session couldn't route their traffic. The core of this change is the routing. While a search runs, the serial and socket messages still arrive at the session's handle. HandleSearchMessage decides whether a message belongs to the search: serial bytes go through OnSearchSerialByte, datagrams through OnSearchDatagram, and both forward to m_pSearchListener. The session's own messages keep their current handling. That is why the dialog becomes a private IConnectorListener and no longer a MsgTarget.

There is some state to get right. m_bSearchSerial marks that the port is open for the search, so its bytes go to the listener and not into the packet parser. I need to check that it is cleared on CloseSerialPort and EndSearch. m_nSocketOwnerBeforeSearch takes over the owner save and restore the dialog used to do. BeginSearch records the current owner and takes the socket; EndSearch puts it back even if the dialog is cancelled. EndSearch should also null the listener, so a late datagram or byte is not delivered to a destroyed dialog. A second BeginSearch, or EndSearch with a different listener, probably shouldn't corrupt the saved owner. The dialog's contract after Connect stays as its header describes: the link type is the chosen one, the found flag is set when a device was found, the serial port is closed again, the USB unit stays connected, and the network device fields and the profile's SockAddr match the device found at the typed address.

Other code has to follow. The dialog's constructor now takes the connector and the CSProfile pointer separately, since the profile used to come in the bundle. Every caller that built the dialog from ConnectionLinks() switches to Connector() plus the profile. The dialog no longer includes DppSocket, DppUsb and the packet builders. It uses IDeviceConnector::kDefaultNetDeviceAddress for the default address. The connector interface header also has to exist and provide LinkType and ChooseLink.

The tests should pin down that the port and socket being searched are the session's own. Bytes and datagrams that arrive at the session's handle during a search should reach the dialog, while the session's normal handling is unaffected. After the dialog closes, the socket owner should be restored and the serial bytes should go back to the session.